Three structs each repeat the same set of per-call fields: SolverArgs in the host layer, DirsolveProblem and DuoProblem. Those fields are n, k, B, canonical, xIn, rowSubset, m, maxIter and tol. Each gateway copies them one by one from the bound arguments, so adding or changing a field means editing every copy. That risks one solver silently missing a field. These shared fields should be defined and copied in one place.

Right now SolverArgs holds A, numThreads and the nine request fields. The gateways take those nine and copy them field by field into a DirsolveProblem or DuoProblem, and both of those structs declare the same members again. The dirsolve gateway sets pb.n and pb.k from locals and the rest from `a`. The risk is drift: one gateway forgets tol or rowSubset and nothing flags it. I'll move the nine fields into a ColumnRequest base in pcg/columns.hpp. SolverArgs and both problem structs will inherit from it. Each gateway then does one sliced assignment through static_cast<ColumnRequest&>(pb) = a. I prefer a base class to a member sub-struct because it keeps every existing use of a.B, pb.tol and the like compiling unchanged.

The defaults must stay the same: zeros, null pointers and canonical false. numThreads stays in SolverArgs because it is a pre-cap request, not part of the problem. n and k now come from `a`. That matches only if the gateways' local n and k equal a.n and a.k, which I still need to check. The gateways use these values to size the output X (a.rowSubset ? a.m : n). A test should solve with and without rowSubset, in canonical mode, and with xIn. It should confirm results are identical for both solvers.